The tools panel ("Set" tab) is only a stub: it shows the active image's file name and brightness/contrast readout. Turning on expert mode does nothing to it, and its drawing settings never reach the previews. It should be a real panel that does both.

Right now ctlTools sits in the side-panels header next to ctlPrint and ctlNotes. It is a bare QWidget with two labels, Label1 and ColorLabel, a ParamChanged signal, and the Init, ResizeAll and caption members that the image windows and start-up call. MForm::SetExpertMode is empty, and nothing handles ParamChanged on the form. To give the panel expert controls and drawing settings, it needs more room than a shared header of stubs allows. I am moving the class into its own annotate/ToolsPanel unit. The side-panels header then keeps only print and notes, and its opening comment, includes and QLabel dependency shrink to match.

Every file that used ctlTools through SidePanels.h now has to include ToolsPanel.h. That includes the form and its test fixtures. SetExpertMode forwards to ctlTools1->SetExpertMode(). ctlTools1_ParamChanged hands off to a ToolsPanelPreviews helper, so the preview logic stays out of the form header. The callers' existing uses of the captions and Init/ResizeAll probably still need to compile against the new class, so I will check them. Tests should pin down three things. The captions still round-trip through FileNameCaption and ColorCaption. Expert mode toggles the panel's controls. A ParamChanged applies the settings to the previews.